The daily log always stamps each line's time with colons, such as "hh:nn:ss", whatever the machine's regional settings say. The time part of each line should use the time separator configured in those settings. The date part, the file name and the line endings stay exactly as they are. This keeps the log files matching what the rest of the system shows.

Today FormatLogLine builds the stamp by calling AppendDate with '-' and then AppendTime, and AppendTime hard-codes ':' between hours, minutes and seconds. The separator is part of the output format, so the fix is to give AppendTime a separator argument and thread it through FormatLogLine. I make it a string_view rather than a char because a regional time separator is probably not guaranteed to be a single character. FormatLogLine gets a default of ":" so tests and other callers that only want the fixed format keep working unchanged. AppendDate keeps its char separator. AppendTime's fixed buffer no longer fits a separator of unknown length, so I append each padded field and the separator into the output string one at a time.

Where to read the setting is the other choice. I call platform::TimeSeparator once in the DailyLog constructor and keep it in timeSeparator_, so WriteLog does no per-line lookup. The cost is that a settings change takes effect only when the log is built again. The header comments for FormatLogLine, the constructor and AppendTime need updating to match. Any other callers of AppendTime still need a look, because the new argument has no default. Tests should pin down that the default still yields "hh:nn:ss" and that a multi-character separator appears in both places. The date and the CR LF handling must stay the same.